With several monitors, every screen shows one frame made for the first screen's size. A portrait monitor beside landscape ones is not filled edge to edge, and pictures are painted only at the first screen's scale. Each screen should be filled by a frame fitted to its own shape, with screens of the same size sharing one. A monitor that is turned or rescaled should be fitted again.

Today WantedScales looks only at the front screen of screens_->List(). It asks for one painted scale, and only if that screen's height is positive and the scale reaches kLeastScaleToPaint. FrameFor is being reworked so that each screen gets a frame matched to its width and height, and that frame uses the painted set for its own scale. So WantedScales has to gather a scale from every listed place. It should skip any place whose width or height is not positive, and it collects into the set, so two monitors at one scale ask only once.

AddPainted currently calls DropFrames before storing the new set and refitting. That threw away every frame, even those of screens at other scales. Now I store the set and call Refit. FrameFor keeps a frame only when its size and its painted pointer both match. So screens at the painted scale get new frames and the others keep theirs, and I fix the comment to say every screen is sent whole.

A test should open a portrait monitor beside two landscape ones. It should pin that there are two frames, that each screen is filled, and that a turned monitor is fitted again.